Several UI test fixtures (the rules, action and pages windows) each carry the same few lines to feed a snapshot as a later, non-first sampler message. I want that logic to live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture's feed method builds a SampleMessage by hand, moves the snapshot into it, sets not_first to true and calls apply_sample on the View inside with_view. The three copies are identical. If one fixture forgets not_first, it quietly takes the first-sample path and tests different behaviour. The shared test helper header already holds settle_window, so a small inline helper there that takes a View and a Snapshot fits. I'd rather have that than a base fixture class, because the fixtures differ in how they wrap with_view: two assert on it and one goes through its own with_view wrapper. A plain free function leaves those differences alone.

The header needs the declarations for SampleMessage and apply_sample. They probably come from window/shell/app_life.h, so I'll include that. Each fixture's feed then collapses to one call, and settle stays where it is. No behaviour changes, so the existing fixture tests should keep passing as they are.